Today the main menu's Make Payments button only shows a "not yet" message after the login check. Users need it to open the disbursement screen, where they choose the checks to pay and run the payment. That screen should open beside the menu without blocking it, and clicking the button again should bring back the same screen rather than a new one.

Right now cmdMakePayments_Click runs LoginCheck and then shows NotYetText through the messenger. The menu already handles its other screens with a lazy pattern: the login, download, viewer and enrolment screens are each created the first time they are opened, kept in a pointer member, and reused. I'll treat the disbursement screen the same way. A makePayments_ member starts as nullptr, and a public makePaymentsScreen() accessor builds the screen on first use from g_, messenger_ and makeUploader_. The click handler keeps its login guard and then calls open(). The screen is a window of its own, like the viewer, so it has no parent, and the destructor has to delete it next to viewer_. The header needs a forward declaration, the file comment needs to list the new screen, and the implementation file has to include the new screen's header.

The accessor is public so a test can reach the same instance. The test should check several things. After the click the screen is visible and no modal widget is active. Clicking a second time returns the same pointer from makePaymentsScreen(). The login guard still comes before the screen is created.